The player-facing status-bar texts are scattered through the code. The welcome line and the hover help for the board, entry line, clocks, clue markers and duplicate-letter markers are written out again in each front end. The duplicate-letters sentence exists more than once, and the welcome text comes from outside this file. If someone edits a wording in one place, the front ends drift apart. The goal is one shared source for every such text. Both the Windows shell and the page front end should read from it, and what players see should stay exactly the same.

This file maps pointer positions over the client area to status-bar help. A table called hoverAreas pairs each RECT (board, entry line, game and word clocks, above and below clue markers, left and right duplicate-letter markers) with a string, written as a literal for every area except the two duplicate-letter markers. A file-local DuplicateLettersText holds the long duplicate-letters sentence, and both marker areas use it. When no area matches, HoverHelpText falls back to WelcomeText, which is defined elsewhere. The page front end keeps its own hoverAreas table with the same sentences copied out again. Nothing ties the two copies together, and that is the problem.

The fix is a shared header of named constants that both front ends include. The page's copy can then be generated from it. I will replace every literal here with a name from that header. Both marker areas point at the single duplicate-letters constant, so the local constant goes away. The fallback becomes the shared welcome text. I prefer named constants over a string table of IDs, because HoverArea already stores a const char*, and the header's constexpr arrays slot straight in with no lookup layer. The rectangles and the order they are tested in stay as they are. Only the text sources change.

I also need to update the status bar's creation and the page-side table to use the same names, so that the old WelcomeText definition is no longer needed anywhere. The shared strings must match the current wording exactly, including the missing full stop after "Word Clock". A test should check that each hover point still returns the same text as before, and that a point outside every area still returns the welcome line.